Views, windows and text fields can be built with std::make_shared, but a view only works once a shared_ptr owns it: it finds its window, and is found as first responder, through weak_from_this(). Building one any other way fails quietly. Views should be buildable only in a way that yields a shared_ptr-owned object, and the text-field tests should build theirs that way.

Right now View has a public constructor, explicit View(Rect frame = {}), and TextField forwards to it with its own explicit constructor. Nothing stops someone from putting a View on the stack or calling new on it. weak_from_this() then comes back empty, and window lookup and first-responder tracking go wrong with no sign of it. The fix I'm choosing: every View constructor takes a MakeKey as its first argument, and platform::make<T>(args...) is the only thing that can supply one, so the only way to build a view yields a shared_ptr.

A runtime check in the constructor can't work, because shared_from_this isn't usable yet while the constructor runs. That is why the rule has to be enforced at compile time. Subclasses pick up the key by inheriting constructors. TextField switches to using View::View, and the test subclasses WindowWatchingView and LayoutCountingView need the same. Window's constructor has to take the key and pass it on. Every std::make_shared<View-ish> in the tests, including the fixture members of TextFieldTest and its container and plain-view locals, becomes platform::make. The tests themselves should keep passing unchanged. The real check is that the old spelling no longer compiles.